When a professional FAT scan runs twice within the same minute, the second scan opens a result store under the same generated name and keeps the first scan's nodes. Its results are added on top, so the user sees duplicated files. A fresh scan should start from an empty store. Reopening a store by an explicit name should still keep its contents.

Separately, the fast and professional FAT engines each carry their own code for copying out, previewing and locating node data. Both engines should read node data through one shared, consistent path so their results match.

`ClearProfessionalVec` builds a store name from `STORE_PREFIX_PRO_FAT`, the start sector and the current local time via `CLogFileManager::MakeStoreName`, then calls `m_pStore->Init` with it. The name is not unique within a minute, and a store opened under an existing name keeps what it already holds. Two scans in the same minute therefore append to the same node set. When the caller passes `pName`, opening an existing store is the intended behaviour, and that branch should stay as it is.

The simplest fix is to delete the on-disk files for the generated name before `Init`. I would not make the name unique, because other code probably derives or looks up names through `MakeStoreName` too. The store seems to consist of three files in the log directory, built from `GetLogFileDirPath()` plus the ANSI form of the name: the base file, the `RELATION_FILE_SUFFIX` file and the `DIR_INFO_FILE_SUFFIX` file. I unlink all three and ignore failures, since a missing file is the normal case. The fast engine already has a `RemoveStoreFiles` helper of this shape in its anonymous namespace. I mirror it here and keep the call in the generated-name branch only.

For data access, this engine currently calls free functions from `FatNodeData.h`: `SaveFatNodeToFile`, `PreviewFatNode` and `GetFatNodeClusterSector`. Each save and preview call passes `m_diskReader` and `NextConsecutiveCluster` again. The fast engine has its own `ReadNodeData`, preview and write logic with separate constants. A shared `CFatNodeData` object holds the reader, the root-area sector count, a cluster cap and the next-cluster function once, and exposes `SaveToFile`, `PreView`, `GetClusterSector` and `Read`. That removes the duplication and makes both engines compute sectors the same way. Here I construct it with `m_diskReader`, `PRO_FAT_ROOT_AREA_SECTORS`, a cap of 0 and `NextConsecutiveCluster`.

A cap of 0 means no step limit, because `Read` only stops on the cap when it is non-zero. With the consecutive-cluster function always returning true, a read ends when the wanted byte count is exhausted or a read comes up short. That matches contiguous carving.

The new `GetClusterSector` maps cluster 0 to the data sector minus the root area, clamped so it cannot go below zero. Other clusters are offset from cluster 2 by sectors per cluster. `IsFileDataHealth` now uses it for its single-sector read, so its behaviour for root-cluster nodes deserves a check. The save callback inside `m_folderRecovery`, `SaveDataToTargetFile` and `PreView` all switch to the member. The header needs a `CFatNodeData` member declared before `m_folderRecovery`, and after `m_diskReader`, since it stores a reference to the reader. The old include goes away here. Whether `FatNodeData.h` itself can be deleted depends on remaining users, which I still need to check.

Tests should cover three things. First, run a professional scan twice in quick succession without a name and assert the second result count equals the first rather than doubling. Second, check that reopening by explicit name still yields the stored nodes. Third, check that copy-out and preview of carved files produce byte-identical output and correct progress, including the zero-size case and a short final read. The end-to-end deep-scan tests on real images, including the stop and resume cases, are the natural place for the duplicate check.